A few lines in the page-manager fuzz harness and the neighbouring transacted and direct file sources and tests run past the project's column limit or are wrapped in a way the formatter would not pick. The files should match the formatter's output so that later edits show only real changes. Behaviour must not change.

In the fuzz harness, the lambda passed to Try around f.WriteFile is split over three lines. The corruption loop in LLVMFuzzerTestOneInput has its whole for header, with the bounds check against bytes.size(), on one overlong line. I want both laid out the way the formatter lays them out. The lambda moves onto its own line after Try(. The for header breaks after the initialiser, with the condition and the increment on the next line. The same kind of rewrapping applies in the transacted file tests and the transacted file source, and a trailing comment is realigned in the direct file test, so the whole set comes out formatter-clean at once.

Another approach would be to move the long conditions into named locals so each line fits. That would reshape the code, though, and the next formatter run could fight it. Letting the formatter decide keeps this purely about whitespace. The condition k < length && at + k < bytes.size() must stay exactly as it is, since it keeps the fuzz writes inside the buffer. The argument list passed to WriteFile stays the same too. No test needs to change. The existing tests and the fuzzer should behave exactly as before, and a formatter check run over these files should now pass.